Listing a large archive is slow, and most of that time goes into building each member's output line. Today every line needs several formatting passes, a length scan, and a second full string built for the escaped file name before the two are joined. The wanted result is a listing that looks exactly the same, in both plain and verbose modes, but costs less per member so that archives with many entries list noticeably faster.

MemberLine currently formats a line in stages. One snprintf writes the sizes and method name and records how much it used. In verbose mode a second snprintf appends the encryption column. Then strlen finds the end, and a third snprintf adds the date, time and CRC. Finally the fixed buffer is concatenated with EscapedText(e.FileName), which returns a fresh std::string, so every member pays for a temporary plus a concatenation. When a listing runs over tens of thousands of entries, this is most of the work.

I want a single snprintf per line, with one format string for verbose and one for plain. The date and time fields get computed once, ahead of the call, into year, month, day, hour and minute. I could build one format string at runtime with the encryption column optional, but two literal formats keep compile-time format checking and stay easy to compare with the current output. For the name I use the new AppendEscaped(out, string_view) declared beside EscapedText, which writes straight into the std::string made from the buffer. That avoids the intermediate string. It has to escape exactly as EscapedText does, with keepLineBreaks left false.

The 128-byte buffer is unchanged. The widest verbose prefix still fits, because the columns are the same, although a long method name or encryption label would truncate just as it does now. A test should pin down that plain and verbose lines are byte-for-byte the same as before. That includes column padding, zero-padded dates, the lowercase eight-digit CRC, and control characters in names shown as \xNN.